When a chart file's minisign signature fails to verify, the publisher tool prints one vague message: "made with another key, or the file changed after signing". The publisher cannot tell which one happened, or whether the file is a signature at all, so they cannot fix it. The check should report the actual cause: the file is not a minisign signature, it was made with another key, or it does not match these bytes. The tool should also be able to say whether a secret key line is kept under a password.

Today `CheckMinisign` returns early with `valid` left false on every failure. That covers a public key that does not parse, a signature that does not parse, a key id that differs, and a hash or signature check that fails. The caller sees one bit, so `SignatureFault` can only guess. I'll give `SignatureCheck` a fault field that defaults to `NotASignature` and move it forward as each step passes. Once the signature parses, it becomes `AnotherKey`. Once the key ids agree, it becomes `Mismatch`. It is reset to `None` only where `valid` is set true. That way every existing early return carries the right reason without touching each return. I prefer this to returning an error enum or splitting the function, because `valid`, `prehashed`, `timestamp` and `file` stay as they are and current callers keep working. One edge case: a public key that fails to parse also comes back as `NotASignature`. The publisher key is probably validated earlier, but that still needs a look.

I also need a helper that decodes a secret key line and reports whether it is password-protected. A line that fails to decode counts as not password-protected, not an error. The header gains its declaration. Tests should pin each fault. Garbage gives `NotASignature`. A signature from another key gives `AnotherKey`. A changed file gives `Mismatch`. A good signature gives `None` with `valid` true. There should also be test lines for the secret key check, one with a password and one without.